The free-catalogue test borrows its typing and click helpers from a header meant for the settings tests, and the shared typing helper replaces text unreliably. Every test should use one shared set of helpers that type like a user.

The free-catalogue test pulls in settingsclicks.h just to get typeIntoEdit and clickInView. That ties an unrelated test to the settings tests' helpers. The shared fixture already has typeInto, but it does not replace text reliably. It sends Ctrl+A to the control and presses Delete only when the new text is empty. It does not check that the control actually got the focus. Its typeText turns every character into toLatin1, so letters beyond Latin-1 come out wrong. The separate typeIntoFocus does handle those letters, as the text of an unnamed key, but it is a second copy of the same idea.

I will merge these. typeText will send non-ASCII characters as Key_unknown with their text. typeIntoFocus will always press Ctrl+A and Delete and then type. typeInto will focus the control first, warning by object name if it cannot take the focus. The scroll-aware helpers, scrollIntoView, clickInView, clickCheck and the row clicks, move into the shared fixture. This file can then drop settingsclicks.h and call typeInto. The settings tests probably need the same switch, which I still have to check. A test should pin down that typing a non-ASCII address into Edit5 replaces the old text exactly.